When a trace's first called base sits on scan 0, or its last on the trace's final scan, a printout can leave that base without its letter, number or quality bar. This probably happens most in reverse orientation, and when the last row is exactly full. Every called base should be labelled exactly once across the printed rows, whatever the orientation, page layout or trace length. A test should sweep many lengths and peak spacings, both orientations, and both one-page and multi-panel layouts, to show that no base is dropped or doubled at a row end.

Today `setupStrips` lays out rows so that each row after the first starts on the last scan of the row before it, which keeps the trace line unbroken. To avoid labelling the shared base twice, every row except the last gets `mLabelEnd = std::abs(rowEnd - start) - 1`. The loop breaks on `rowEnd == end` before setting this, so the last row keeps the default maximum. `LabelBand::labelOffsets` takes the visible offsets and only clips `last` below `labelEnd()`. The quality bars use the visible range together with a separate `o < barEnd` test. The lower end is never widened. The sample-position table is filled with at most `perRow` entries, capped by the range length.

I see two gaps. First, in reverse orientation a label stands one offset to the left of its peak. A peak on the row's first sample, which is the trace's last scan when printing in reverse, therefore gets label offset -1. That falls outside the visible offsets, so its letter, number and bar are probably never drawn. Second, a row's range can span `perRow` offsets with both ends included, which is `perRow + 1` entries. The table stops one short, so a peak on the last offset of a full last row has no position to map to.

The fix keeps the existing scheme of shared scans. I do not want to give each row a disjoint range, because that would break the trace line the layout exists to keep. Instead each strip gets a lower label limit as well as the upper one: 0 normally, and -1 in reverse orientation, with a label at -1 drawn at offset 0. I put both limits behind one `AnalyzedTraceStripDrawer` method and call it for every row, including the last, before the loop breaks. Its flag says whether the row's final sample is shared with the next row. `copyLayoutFrom` must copy the new begin limit and `setTraceData` must reset it. The owner interface gains a virtual `labelBegin()`. `LabelBand::labelOffsets` widens `first` to the owner's begin when the visible range starts at 0. The quality-bar drawer switches to `labelOffsets` so that bars follow exactly the same window as letters and numbers. The table fill grows to `perRow + 1`, still capped by `last - first + 1`. The existing comment claims no row shows more samples than the range holds, and it needs rewording.

For edge cases I care about traces whose first peak is on scan 0 and whose last peak is on the final scan. I also care about the shift of -1 applying only when reversed, and about the last row, which now gets the begin limit but still an unlimited end. Numbers already kept inside the frame must still stay within the printable area.

For the test, I move the per-layout checks out of `everyBaseLabelledOnce` into a helper. The checks are: letters read in order equal the shown sequence, numbers are exactly the multiples of `labelStep`, each number sits inside the printable area within a unit, and there is one bar per base. The existing test calls the helper and stops at the first failure.

A new data-driven test crosses one page versus 8 panels with native versus reverse. For spacings 1 and 3 and base counts 40 to 399 it builds a fake chromat whose peaks sit on scan 0 and on scan `(count - 1) * spacing`. It confirms that the analysed length equals the scan count and runs the helper. It also asserts that at least one case produces a last strip spanning exactly `perRow` offsets, so the full-last-row case is really exercised and not just hoped for.